Several things are missing from the play window. While dragging a piece, the only way to turn it is Ctrl + left click, and that only turns one way and ends the drag. There is no sign of how many pieces are placed or how long the board has been played. There is no faint guide of the picture under the grid. Worst, closing the window or choosing Exit quits at once and loses an unsaved game. Wanted: a wheel turn that rotates the dragged piece either way, a status line with progress and time (switchable in the View menu), an optional "Ghost Picture", and a save question before leaving.

Today mChiudi_Click calls close() and then QApplication::quit() without checking anything. Closing from the frame goes through QMainWindow's default handling, which also asks nothing. A player with pieces placed and nothing saved loses the board with one click. The wheel is never handled by the form. Its event filter is installed on qApp, but it only handles KeyPress and MouseButtonPress, so wheel events go on to the board view, where they scroll or magnify.

For leaving, I route everything through the window's own closing. I override closeEvent and accept or ignore depending on SaveGame::MayLeave(game_), which probably asks the save question when there is progress not saved. mChiudi_Click then calls close() and quits only if close() returns true. That way the frame's close button and the Exit item take the same path. Asking inside mChiudi_Click alone would miss the frame's close button.

For the wheel, the filter on qApp already sees events for every child widget, so I catch QEvent::Wheel there. I check that the watched object is a widget whose window() is this form, then pass the event to a new Form_MouseWheel. That takes the y of angleDelta, flips it when inverted() reports a reversed system, and hands the buttons held (through MouseCode::buttons) and the delta to Pieces::WheelTurn. I swallow the event only when WheelTurn returns true, meaning a piece is being dragged. Otherwise the event goes on, so scrolling and Ctrl + wheel magnify behave as before. Catching it in the filter rather than in the board view matters because the pointer may be over a piece view or the panel while dragging. The help menu gains a line for the new gesture, placed before the Magnify line.

The status line comes from QMainWindow's statusBar(), with the size grip turned off and a stretched QLabel kept in controls_.Progress. The bar takes its room from the bottom of the client area, so nothing placed from the bottom should need to move, though I should check that. A QTimer at kProgressRefreshMs calls Pieces::ShowProgress every second so the time keeps ticking. Snapping a piece home also refreshes it. A checkable "Progress and Time" item in the View menu starts checked. It shows or hides the bar and refreshes the text.

The ghost picture is a new ImageView at opacity 0.25, hidden at first and transparent to mouse events, so a press on the background still reaches the form. It is built before the reference picture, so it sits at the bottom of the stacking order. That breaks makeGridLine, which calls lower() and would now put the grid under the ghost. So grid lines go stackUnder ImaOrig instead, above the ghost and below everything else. A checkable "Ghost Picture" item calls Board::PlaceGhostPicture on toggle. The view's geometry is left to that function.

Tests should pin the new menu captions "Progress and Time" and "Ghost Picture", and the new quick-help line. They should check the progress text after one piece of a 2×2 board is dragged home, "1 of 4 placed   Time played: 0:00", and the leave question and its title when the form is closed with that piece placed and not saved. The expected open-filter text is changing in the same test file to "Pictures and saved games (<patterns>)", with the patterns masked, so I keep that row consistent too.